The thread stress test repeats the same logic twice in two places. The reporter thread builds task-state reports and balance changes once for speech-to-text and again, almost line for line, for text-to-speech. The GUI side likewise finds, scrolls to and clicks a row's button in both the delete step and the retry step. Any fix or new step, such as clicking the purchase button, has to be made twice and can drift between the services. The wanted outcome is that each of these exists once, and that the test's behaviour and random sequence stay exactly as they are.

In `report`, each step picks a kind from `step % StreamPeriod`. Depending on the kind, it sends a speech-to-text report, a subtitle product, or a text-to-speech report. The two task branches differ in very little. Both draw a task id with `anyId` from the service's first id, derive state and code from a running pair counter (`pair % StateCodes`, `pair / StateCodes % ErrorCodes`), draw a progress from `random() % 101` and a balance from `random() % 36000`, and bump the pair unless `kind == 7`. Both then deliver either `onRemainingChanged(balance)` or `onTaskStateChanged(info)`. The only real differences are the info type, one extra field (`detail = step` against `filePath = stream.voiceFile`), the stream line, the first id and which pair counter they use.

I want that common body as one generic lambda inside the loop. It takes the line, an info prepared by value with its service-specific field already set, the first id and a reference to the pair. It returns what `deliver` returns, so `on` is assigned the same way as before. A generic lambda fits better than a free template here, because it captures `kind` and the balance logic without threading them through. The order of the `random()` calls has to stay progress then balance. `anyId` probably draws from the same generator, so it must keep running first. If that order holds, seeded runs replay the same script. Setting `detail` or `filePath` before the call changes nothing there, because neither touches the generator. The callback passed to `deliver` becomes `auto*`. I still need a look at whether `deliver` accepts a generic callable or wants a specific function type. Either should work, but it has to compile for both manager interfaces.

On the test side, `deleteRow` and `retryAFailedTask` each show the tab and scroll the cell into view. Each computes a point inside the button: top-left plus 20,20 for the delete button in `OperationColumn`, top-right plus -16,16 for the status-column button. Each checks that the point lies in the viewport, records `managerCalls(tab).size()`, clicks, and filters the new calls by a prefix. I extract that into one member that takes the tab, row, column and call prefix and returns the filtered calls. The column decides which offset is used, and that also covers the purchase button, which sits where retry does.

One wrinkle: `QVERIFY` only works in a function returning void, and the helper returns a `QStringList`. So the out-of-sight check has to report through `QTest::qFail` with file and line. Unlike `QVERIFY`, that does not return by itself, so the click still follows even when the check fails.

Order matters in `deleteRow` as well. `m_script()` is still drawn before the click, the remove answer is set, and `m_deleteAnswer` is cleared before the helper clicks. The task id is read from `m_expected` before the click. In `retryAFailedTask` the model is now taken straight from `table(tab)`. The tab is shown only when a retriable row is actually clicked, which should be harmless because the scan over the model's rows doesn't depend on the tab being visible.

A test should pin down that a run with the same seed reports the same number of deliveries and the same final expected id lists as before. It should also check that deleting a row still yields exactly one `removeTask:<id>`, or none when the delete prompt is cancelled, and that a retry yields at most the clicked row's `retryTask:<id>`. The other stress steps need no change.